Importing a plain-text question file exported from another platform does not work today. A GIFT export saved as "题库.gift.txt", or an Aiken file saved as "单选.txt", is read as Word-style numbered text only because the name ends in ".txt", so nothing is found and the user has to work out the right format. A ".txt" file should be recognised by what it holds, both in the command-line tool's import and in the desk's import dialog. An explicit format choice must still win over that guess.

Today the command-line import settles the format in `formatFor`. It takes `--format` if given, and otherwise falls back to `formatOfPath`, which only looks at the extension. Any ".txt" file becomes the Word-text format. That reader expects every question to start with a number, so a GIFT file beginning with "// 平台导出" and "::Q1::", or an Aiken block ending in "ANSWER: A", produces no questions. The desk has the same limit: `formatOfChoice` takes the format from the chosen filter, or else from `formatOfPath`.

I don't want to make `formatOfPath` itself look inside files. It is shared with export, where the target file may not exist yet and its name is the user's real intent. Sniffing also makes sense only for ".txt": a ".csv" or ".gift" name already says what it is. So `formatFor` takes the by-file step as a function pointer. Import passes a content-aware lookup from a new FormatSniffing unit, while export keeps `formatOfPath`. On the desk side, a new `formatToImport` reuses the filter lookup, now pulled out as `formatOfFilter`, and only under a filter that names no format hands a ".txt" path to the same sniffing. `--format` keeps priority because it is checked before the by-file step.

The edge cases worth thinking about sit mostly in the sniffer. Word text can contain braces from program code, and GIFT text can mention "ANSWER:". A ".txt" file can also be GB18030 or UTF-16, or not text at all. The exchange tests cover those. At this level I only need to know that a real GIFT export with a comment line and an Aiken file are recognised through the actual import path.

The command-line test should create an empty bank per data row, named after the data tag so rows don't interfere. It writes the text file and runs `import`. The GIFT row holds a fill-in and a true/false question, so the count message should read 2 questions with 1 true/false and 1 fill-in and exit 0. The Aiken row should add 1 single-choice question. A third row forces `--format txt` on the GIFT file, which must exit 1 and print the message that no question was found because each must start with a number. That proves the explicit choice still overrides the content. I check stdout and stderr together so the test doesn't depend on which stream a message goes to.